Renaming a sound in the library has no check on the typed name, so it can end up holding a line break, a tab or another control character. The rename should refuse such a name with a clear notice and leave the sound's current name unchanged.

Right now the library page's rename writes whatever is typed straight into the sound's name. A name with a newline or tab would break lists and whatever is written out later. I want the model layer to own this rule, next to composeElements and insertElement, which already refuse through LimitError carrying a resource id. So I'm adding a notice id for "name with a control character" beside kNoRoomForSignal and the others, and a renameSound(set, index, name) in the model header. It throws before it assigns, so a refused name leaves the old one in place. The UI then only needs to catch and show the notice. I'm reusing hasControlCharacter rather than writing a second check.

Control characters are not only ASCII. A UTF-8 C1 character such as U+0085 has to be refused too, while Polish letters like "żółty" must pass. The test should cover an accepted rename, then newline, tab and U+0085 each refused with the right resourceId and the name unchanged. The index stays a 0-based library position. The library page's rename handler probably still needs to be switched over to renameSound.